The benchmark reports give only the longest event-loop stall, in wall-clock milliseconds, against the 20 ms goal. On a loaded machine a long gap can simply mean the thread was waiting for a core, so a bad number does not tell us whether our own code blocked the loop. The client and server reports should also say how much of that stall was our own CPU work.

The shared StallMeter starts a 2 ms QTimer. On each tick it restarts a QElapsedTimer and keeps the largest gap seen, and stop() returns that gap. The gap is wall time. When six transfers and curl or vsftpd compete for cores, a gap over 20 ms may be scheduler wait and not our own event-loop work, and the report cannot tell these apart. I want the thread's own CPU time next to the wall gap, and CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. On each tick I read it and take the difference from the previous tick. I keep that difference for the gap that sets the new longest, and I also keep the largest difference over all ticks, because the busiest pass of the loop may not be the longest wall gap. The delta must be reset in resume(), or the first tick after a pause would count CPU spent while the meter was off. start() clears the two new values along with longest_. stop() keeps returning the wall gap, so existing callers don't break.

The three report printfs, in the list/curl comparison, the client section and the server benchmark, each append "CPU in it" and "most CPU between two ticks" after the existing stall figure, reading them through new accessors. A check should confirm that both CPU figures stay at or below the wall gaps they belong to, and that pausing does not let them grow.